The expense annex that sums commitments and payments by unit and category decides several things on the client. It decides whether a ficha's EXTRA is 'S' or 'N', whether a commitment's TPEM is 'RD', whether SUBEM is zero, and which month a date falls in. To do this it re-creates the database's text comparison rules in C++. That copy can drift from how the engine compares texts, and these annexes used to compute the same facts in grouped SQL statements. The annex should take these tests exactly as the engine makes them, so its sums match, with the client only adding.

Today somaEmpenhosEPagamentos reads raw columns. From DESDIS it reads D.EXTRA. From DESPES it reads E.TPEM, E.DATAE, E.SUBEM and E.DTPAG. From DESSUB it reads S.DTPAG. It then interprets them in the client. The lambda `eh` treats a null as no text. Otherwise it compares `text::withoutTrailingBlanks(v.asString())` to a literal, which imitates the engine's rule that trailing blanks do not count. `mesDe` takes `asDate().month()` and gives 0 for a null. Each of these is a reproduction of engine behaviour. If the engine compares a column differently, for example through its charset or collation, the annex quietly disagrees with the grouped statements it replaced. It also keeps this file tied to `platform/text/database_text.h` for nothing more than blank-stripping.

My plan is to make the engine do each test in the select list. The client then only reads flags and month numbers. For DESDIS I select `CASE WHEN COALESCE(D.EXTRA, 'N') <> 'S' THEN 1 END`, which says whether commitments count, and `CASE WHEN D.EXTRA = 'N' THEN 1 END`, which says whether payments count. For DESPES I select `CASE WHEN E.TPEM = 'RD' THEN 1 END` and `CASE WHEN E.SUBEM = 0 THEN 1 END`, plus `EXTRACT(MONTH FROM ...)` for DATAE and DTPAG. The client's `eh` becomes `sim`, which checks for an integer equal to 1. `mesDe` now reads an integer month and still maps a null to 0. The filter on `pago >= 1 && pago <= mes` and the split on `emitido == mes` are unchanged.

The alternative is to keep the client-side comparison and refine it further, say by sharing the order-key helpers. That still leaves two definitions of "equal text" to keep in step. Filtering in a WHERE clause won't work either, because one DESPES row feeds several measures under different conditions: reservations, commitments of the month, and payments. Flags in the select list keep a single pass while letting the engine answer every question.

The null edge cases need care. A null EXTRA used to count for commitments, because `!eh(null, "S")` is true. The COALESCE to 'N' keeps that behaviour. For payments, a null EXTRA compared with 'N' gives a null CASE, so it does not count, which matches the old `eh(null, "N")` being false. A null SUBEM likewise yields no flag, the same as the old explicit null check. `sim` calls `asInteger()` on what may be a null Value. I need to confirm that a null reads as 0 there, or `sim` must test `isNull()` first. I also need to check that EXTRACT returns something `asInteger` accepts, probably a small integer. Month 0 for a null date still falls outside `pago >= 1`, so it is excluded as before.

The DESSUB query has to change with the rest. Its third column feeds the same month logic, and `mesDe` no longer accepts a date, so it now selects `EXTRACT(MONTH FROM S.DTPAG)`. I should check that whatever reads field 2 downstream goes through `mesDe`. Once nothing else in the file uses the database_text include, it can go. The field indices keep their places inside the DESPES callback, and the DESDIS callback only gains a fifth column, but every `q.field(n)` still needs rechecking against the new column order.

A test should build DESDIS rows with EXTRA null, 'S', 'N' and a value with trailing blanks such as 'N  '. It should add DESPES rows with TPEM 'RD' with and without trailing blanks, SUBEM null and 0 and nonzero, and DATAE and DTPAG null and in various months. The accumulated and monthly commitment and payment sums per line should equal what the engine's own grouped SELECT gives for the same filters. A subcommitment paid in a month after the report month must stay out.